If a floating toolbar is deleted on its own while its tool window stays open, the window keeps a pointer to a toolbar that no longer exists. Closing that window, double-clicking it, or deleting it later touches freed memory. Taking the window down can also still send events to the toolbar while the window is half destroyed. Every deletion order between a toolbar and its tool window must work without crashing.

Today `~TFloatParent` clears `m_toolbar->m_floatParent` when it points at itself, but it leaves the toolbar installed as its event filter. After my destructor body runs, the toolkit's part of the window goes on to remove and delete its children, and the toolbar's filter still gets those events on an object that is no longer a whole `TFloatParent`. The other direction is not handled at all. When `~TToolbar97` finds that `m_floatParent` is its ancestor, it leaves the window alone, so the window's `m_toolbar` keeps pointing at freed memory. `closeEvent`, `mouseDoubleClickEvent` and the window's destructor then call through it.

I make the link two-sided. The toolbar's destructor clears the window's `m_toolbar` when the window outlives it. For that the toolbar needs access to the private member, so it becomes a friend of `TFloatParent`. When the window does not outlive the toolbar, the toolbar still deletes it, through `.data()`, since `m_floatParent` is probably a guarded pointer. The window's destructor returns early when it has no toolbar. Otherwise it clears the toolbar's back pointer and removes the toolbar's event filter from itself, which is what keeps the events sent during the rest of the teardown away from the toolbar. I also guard both event handlers against a null toolbar, so the surviving window stays usable. Tests should cover these cases. One deletes the toolbar while it floats, then closes the window, double-clicks it and deletes it. One deletes the window while the toolbar sits inside it. One deletes a docked toolbar and checks that its window goes with it.